The DSound device tests have grown repetitive. Several tests write their own inline lambda to gather played samples from the virtual sound device. The DSoundAudioOut silent-buffer test and the lost-buffer test each build their own component for closely related behaviour. The lost-buffer behaviour is only checked at the default 16-bit format. I want a tighter test file: one shared way to collect played audio, the silent-buffer and lost-buffer checks combined so both run at 16 and 8 bits, and no assertions or includes that add nothing.

Today EveryBlockOnceInOrderAcrossLapsPacedByTheDevice installs a playback tap by hand. Its lambda resizes a vector of int16_t and memcpy's n/2 samples onto the end. The DSoundAudioOut2 playback test in another file has the same lambda. OpensASilentLoopingBuffer uses a different tap that collects raw bytes. I'll make all of them go through one helper on the virtual sound object that appends played samples to a std::vector<int16_t>. Then every test reads playback the same way, and the copy-and-resize arithmetic lives in one place.

Switching the silent-buffer test from bytes to int16_t samples changes its expectations, and that is where care is needed. The byte count used to be 450 * 16 * bits / 8. As 16-bit words it becomes 450 * 8 * bits / 8. For 8-bit output, silence is the byte 0x80, so a pair of silent bytes read as one int16_t is 0x8080. The expected silence value becomes int16_t(0x8080) for 8 bits and 0 for 16 bits. For 8 bits the byte count is even, so pairing bytes into samples loses nothing at the end of the buffer.

ALostBufferFailsEveryWriteUntilTheNextBuild builds its own component with defaults and only covers 16-bit blocks of 80 bytes. I'll fold it into the silent-buffer test, which already loops over 16 and 8 bits, so the lost-buffer path gets 8-bit coverage for free. After the silent run stops, the same component is built and started again. A block of 40 * bits / 8 bytes is written, which keeps 80 bytes at 16 bits, and then LoseBuffers is called. Two further writes must both return kErrPlatform, showing the component does not restore the buffer itself. A fresh Build and Start must make the next write succeed again. The test name changes to say both things. Reusing the component after Stop also checks that rebuilding a stopped output works.

In FailedStartStopOrBuildStepsKeepTheirState, the Build while running is followed by a Move that expects kErrState, to show it dropped back to Created. The next steps already go through a failed rebuild that is documented to leave the component Created. So I'll keep only the assertion that a Build from running succeeds, and let the later steps carry the Created-state checks. I still want to confirm they really exercise Move or a similar call against Created, so the dropped assertion is not lost coverage.

The <initializer_list> include goes. The braced-list loops still need it, but the other standard headers here probably bring it in, so the explicit include is redundant. I should still build cleanly to be sure. <cstring> stays for now, because other code in the file may still use memcpy or memset, and that needs a check before removing it. The helper itself has to exist on the virtual sound test support, and the DSoundAudioOut2 test elsewhere moves to it as well.

What the tests should pin down is unchanged in substance. A started, unwritten output plays exact silence for the slept time at both bit depths. A lost buffer makes every write fail with kErrPlatform, and only the next Build recovers it, also at both bit depths. A Build issued while running still succeeds.